Other windows can reach the main window's map-dump wait only through a bag of function hooks that the program has to fill in. The main window should instead offer the shared services features need: menus, steps, the centre area and flags. It should also let another window ask to stay active beside it. The map-dump wait should leave the main window and be driven on its own.

Today form1::WaitForMapDump forwards to hooks_.WaitForMapDump and returns LinkClosed when nothing is set. WaitingForMapDump asks hooks_.MapDumpWaiting. So the main window is a relay for a feature it doesn't own, and every caller depends on someone having wired the hooks. I'm dropping both overrides from MainWindowAccess along with Hooks(). Callers, and the MapDumpWait tests, will call MapDumpWait::Wait and Waiting directly. I'm adding the Menus, Steps, Centre and Flags services, and a KeepActiveBeside(QWidget&) that remembers windows meant to stay active alongside the main one.

I keep those windows as QPointer so a deleted window nulls itself instead of dangling. Registering the same window twice does nothing. Before adding a new one I erase null entries so the list doesn't grow. IsBeside checks membership by pointer. The fake main window needs the new overrides too; it just records the last window it was given. The include path moves to shell/main_window_access.h, and other users probably need the same update. A test should show that a repeat registration adds no duplicate and that a deleted window stops being reported as beside.